The print dialog, file dialog and message services each repeat the same pattern for swapping in a test double or falling back to the real Qt implementation. I want that install/fallback behaviour to live in one shared place so the three services stay consistent. Callers of instance, setInstance and installed should see no difference.

Right now PrintDialogService keeps a file-scope raw pointer, g_installed. Its instance() builds a function-local static QtPrintDialogService and returns whichever of the two is set. setInstance overwrites the pointer and installed() returns it. DialogService and MessageService repeat the same three bodies, so any fix or change in behaviour has to be made three times. I will move this into a class template, InstalledService, keyed on the interface type and the real Qt type, with Current, Install and Installed methods. Each service then declares one g_service and forwards to it. I am not tying this to a singleton base class, because instance(), setInstance and installed are static members of each interface and existing callers depend on those names. The real object should keep being built lazily on the first call to Current, the way the function-local static works now, so construction order and the QApplication lifetime do not change. That part of the template still needs checking.

I will also mark PrintDialogService as non-copyable, since the holder hands out references and an accidental copy would cut the object down to the base. That means I must declare the default constructor explicitly. The other two headers probably need the same treatment. A test should pin down four behaviours: instance() returns the real Qt service when nothing is installed, it returns the installed double after setInstance, installed() reports that pointer, and setInstance(nullptr) brings the fallback back.